When a picture fails to load, the error box shows only the stated error line. The graphics library's error text in that line is empty, so the user never sees why the load failed, for example a truncated file, a folder or FIFO in the picture's place, or a loop of links. The logged line has to keep its fixed form. The box, though, should show the reason in that empty place so the user can see what went wrong.

Today `OnLogEntry` turns the tab-separated `iText` into the box text by replacing each tab with "\r\n". It checks `SeenLately` against the raw `iText` first. The box is built only from the line's text, so it can show nothing beyond what the line holds. The texture loader logs the error value with `LogValue::Showing(GetDXErrorText(0), iWhy)`. Text() gives the empty graphics error text and Shown() gives the reason. `LogValue::Shown()` falls back to Text() when no shown text was given. So the box can ask each value for Shown() and use it wherever it differs from Text().

I plan to split `iText` on tabs into lines and collect the entry values that have text. Only when the count of those values equals the count of lines do I pair them up by position and swap in Shown() where it differs. If the counts differ, pairing by position could put a reason in the wrong place, so I keep the plain line text. I join the lines with "\r\n" as before. The dedupe has to run on the final box text. Otherwise two failures whose lines are identical but whose reasons differ would be merged into one box. The counts can differ, for example, when a value holds a tab itself, so that fallback matters. A test should check that a line with an empty error value and a shown reason produces a box that contains the reason. It should also check that a mismatched count leaves the text as plain line text.